When the stats database stops answering but keeps the connection open, because the server is frozen or the network holds the connection, a batch of rows can sit in flight indefinitely. Nothing reports this, so the tracker looks healthy while no stats are stored. After a batch has been gone too long, the stall should show up as an error, and the rows should keep waiting rather than be dropped.

Right now, Flush hands a batch to the writer thread only when nothing is in flight. While in_flight_ is nonzero it just returns error_.empty(), and error_ was cleared when the batch went out. So a server that accepts the connection and never replies leaves Flush returning true forever. The TCP user timeout and related settings do not catch this case, because the connection itself is still alive. I'll keep a steady_clock time point, sent_at_, set when a batch is handed over. On later Flush calls, while a batch is still in flight, if it has been away for at least a new kPostgresBatchSilenceMs, set to 15000 and longer than those socket timeouts, I set error_ to "no answer from the database for N s", with N in whole seconds. Flush then returns false. I don't cancel the batch or drop rows; the writer keeps waiting, and a later real failure or commit replaces the message. I use steady_clock so wall-clock jumps can't trigger it, and I need to add the chrono include.

The header doc for Flush should state the new false case. The frozen-server test should wait for the tracker output "stats not written (4 waiting, 0 dropped): no answer from the database for ". It should also check that the server is still held afterwards, and that dropping the connection still yields the ordinary failure.